The Win32 main window holds the whole program, not just the user interface. It owns the Telnet component, the port and gauge rules, the echo timeout, the upload loop and the process-wide echo state, and it hard-codes the open dialog's filter, the link colours and the caption. None of that logic can be shared with another front end or tested without a real window. The window should become a thin Win32 front end. It should build its controls from a shared description of the window and leave behaviour to a platform-independent core, with what the user sees unchanged.

Today TfrmMain derives from TransferView and does everything. It owns BoardTelnet and holds the handlers EnvoyerClick, TimerTimer, FormCreate, FormClose and the LabelLien ones. It keeps the upload flags uploadRunning_, closeRequested_ and closing_, and it runs its own timer bookkeeping through timerOn_, ticksSinceStart_ and a kLateTickTimer that brings early ticks back. It decides the full-pass pacing with kFullPassInterval of 16 ms. The port, gauge-percent and capacity-completion rules live in win32ui as free functions, and EchoState BoardEcho is a global defined here. The control table is win32ui::kControls in window_layout.h. A second front end, or a test of the logic without HWNDs, would have to copy all of it.

My plan is to split the window along a seam the code already half has. TransferView is the upload's view of the window, so I widen it into WindowFrontEnd. Besides gauge, panel and animation, it can also read and set a field's text by ControlId, run an open dialog from an OpenDialogDescription, show a message and an error, set the link colour as an Rgb, open a web page, arm and stop a one-shot timer, process events for an EventPass, and close the window. WindowCore owns the Telnet link, the handlers, the flags and WaitForEvents. TfrmMain only forwards the button, the close request, the link's events and the timer shot, and exposes Core().

I could keep the existing tick-counting timer and just move it. But the core needs only "fire once after n ms", so ArmTimer and StopTimer are enough. kEchoTimer becomes a single shot, and kLateTickTimer with its drift correction goes away. Pacing the message pump also belongs to the core, because it knows when a pass is due. So kFullPassInterval and lastFullPass_ leave, and ProcessEvents takes the kind of pass it is asked for. The rules move to window/control_rules.h, and the control table becomes kWindowControls with ControlDescription, ControlId and ControlKind. The design resolution becomes kWindow.designDpi and the caption kWindow.caption. WindowDialogs::GetOpenFileNames now takes the OpenDialogDescription, so the filter and multi-selection come from the description instead of being built into the dialog.

One ordering hazard remains. The core holds a reference to this front end, and its destructor may still call back into it, for example to stop the timer. So core_ must be the last member, destroyed first, and the header comment should say so. The gauge's min, max and progress lose their in-class defaults, because the constructor should seed them from the description. I have to make sure the constructor does initialise them before anything reads GaugeMax(). The constructor builds the hidden window and runs FormCreate through the core. Show still centres and focuses the host box, though it no longer talks about "first created".

There is more to change elsewhere. In the implementation file, the strtoint, payload and telnet_upload_link includes, BoardEcho, FlagScope, StartsWithNoCase, wakePosted and the fixed colours all go. A ColourOf helper converts Rgb to COLORREF. Any code that used BoardEcho, UploadRunning, CloseRequested or SettingsPath needs to go through the core instead, and I still need to look for those callers. The PortValue and SetPortValue accessors leave the header too, so anything that called them must use the core or the shared port rules instead.

For tests, FakeDialogs should record the filter and the multiSelect flag it was given, to pin down that the description reaches the system dialog unchanged. The layout tests should iterate kWindowControls and check each rectangle against the scaled description, including the status bar's height and the spin edit's buttons. That checks the move to the shared description changed no geometry. Core behaviour, such as the time-out and port clamping, is better tested against a fake front end without a window.